Changing an Options menu setting (one vehicle or two, or whether rotating weights add to the vehicle weight) is not written to the settings file when it is made. If the program crashes or the session is killed, the choice is lost. Each change should be saved right away, and the user should be told if the settings file cannot be written.

Today SetVehicleCount only sets sheet.TwoVehicles and calls RefreshLayout. SetWeightOption only sets sheet.WeightOption and calls Recalculate. Neither writes anything to disk. The settings are probably written only at some later point, such as a normal exit, so an abnormal end drops the user's choice. I want both setters to write the settings immediately through WriteSettings, using the path from SettingsPath(sheet). WriteSettings returns an Outcome, and when ok is false I show its message in an Ok dialog with an exclamation icon. Because of that dialog, both setters now need a Dialogs&.

I put the write in a small shared helper, KeepSettings, so the two options cannot drift apart, and I declare it in the header because other code may want it. The write happens after the sheet is refreshed, so a failed write never undoes the change. The settings_file include moves here, and the callers in the menu code must pass the window's dialogs. Tests should check that each setter leaves the file with the new value and that a file that cannot be written produces exactly one message.